When OTEL_EXPORTER_OTLP_HEADERS or OTEL_EXPORTER_OTLP_TRACES_HEADERS cannot be parsed, the error message repeats the variable's whole text. Header values are often keys, such as an Authorization value, so a typo copies that key into the terminal and into any captured output. The message should say which comma-separated entry is wrong, counting by position, and what is wrong with it: no name before the =, a % not followed by two hex digits, or a line break in the value. It should never quote any of the variable's text.

Today read_headers splits the text on commas, trims each entry and skips empty ones. It takes the name from before the first '=' and rejects an empty name or one that contains a space, colon, CR or LF. It then percent-decodes the value and rejects a decoded value that contains CR or LF. Every one of these failures goes through quoted_error with the full text. Two of them use kNeedsPairs and the bad escape uses kBadEscape, so the message prints everything the user set, including values that may be keys. The message also never says which entry failed, which is the only part the user needs.

I am turning the loop into a for loop that keeps an entry_number starting at 1. I am adding a small entry_error lambda that builds variable + kNeedsPairs + the number + a problem phrase. kNeedsPairs now ends in "; entry " and no longer opens a quote. The three problems become kNoName, kBadEscape (without its trailing quote) and kLineBreak. The `continue` for an empty entry still advances the counter, so positions match what the user typed: in "a=1,,b" the bad entry is entry 3. kNoName covers both a missing '=' and a name with a forbidden character, so "has no name before =" is a little loose for a name with a space in it. I am accepting that, because the message only has to point at the entry. The bad-escape message now shares the name=value prefix with the others, so all header errors read the same way.

The expected strings in the existing settings test have to change. The cases should use secret-looking values such as "Authorization Basic s3cret" and "b=%0As3cret", so the expected message shows that the value never appears. One case should put the fault in the second entry so the numbering is checked. The bad-escape case should expect the new shared prefix. quoted_error may still be used for the URL and millisecond checks, which still quote their text. I still need to check whether it is used anywhere else.